The end-to-end download tests cover rectangular areas and fault cases. They do not check a task whose area is a drawn shape (a polygon). Nothing pins down that such a task lists and fetches only the tiles the shape covers. Nothing checks that it writes the shape next to the project. Nothing checks that a run stopped partway and then resumed finishes the remaining covered tiles exactly once. I want an end-to-end test for this whole path. Shape downloads combine coverage, list writing, saved worker positions and resume, and a regression in any one of these could go unnoticed.

Today the end-to-end suite builds a DownloadTask from a TaskParams with a rectangular bounds. It runs TDownThread workers against a RecordingHost and a locally served tile service, then checks the saved files and the host log. The fault tests, such as the one where every tile answers 404, check blank output and unlisted names. None of them sets a Shape on the params. So the coverage mask, the trimmed list file, the geojson written beside the project and resume across a stop all go untested together. I am adding a test for that combination.

The shape I build is a single triangle in tile-space coordinates relative to X0/Y0. The corners are at fractional offsets (0.4,0.2), (4.7,0.6) and (1.2,4.6), converted with TileXToLon and TileYToLat at Zoom. ShapeBounds gives the bounding box I feed into the rectangle fields, so the task's MinX..MaxX by MinY..MaxY spans 5 by 5 tiles. I assert that first. Then I assert that Coverage->Count() is strictly less than 25, so the shape actually excludes tiles, and that TileCount equals it. The list file should hold one line per covered tile plus one more line. I compare against SplitLines of the file and expect covered + 1; I still need to confirm what that extra line is, probably a header. The file shape_area.geojson in the save path must equal ShapeGeoJson(*shape).

For the stop, I hook RecordingHost's OnSleep. A 1000 ms sleep appears to follow each saved tile. On the third one I terminate both workers through test::WorkerHandle. After WaitForWorkers, I take each worker's LastPosition. If x is positive I write T<n>X/T<n>Y into the THREADS section of the project file with ProfileFile::WriteIntegers. That copies what the monitor does when it saves progress, rather than relying on whatever the production stop path persists. I considered driving the real monitor. Writing the keys directly keeps the test focused on the download and resume logic and makes the stop point deterministic enough.

The second run uses the same params with Resume set to true and a fresh RecordingHost. I then merge both logs. Edge cases matter here. The count of tiles saved in the first run has to be at least 3 but below covered. Otherwise the resume proves nothing, or the stop came too late. A worker whose last position is zero has not started, so I skip its keys. Because two threads run, both may have a tile in flight when they are terminated. That is why I only bound the first count and do not fix it.

The per-tile check walks the full 5 by 5 box. For tiles inside the coverage, the file under shape/ must equal RenderTilePng for that tile, and exactly one log line may end with ",<name> OK". For tiles outside, the file must be absent, which ReadFileBytes returns as an empty string, and there must be zero such lines. Counting the inside tiles must give covered again. Together these catch a duplicate fetch at the resume boundary, a skipped tile, and a tile fetched outside the polygon.

The test needs ProfileFile and TextFile headers. The fixture pieces it relies on, ServedTasks, WorkerHandle, AreaShape, GeoPoint and the shape helpers, probably already exist. I still need to check that their names and signatures match how I use them.